The engine's waits can only react to queued messages. They cannot ask the platform whether the game window is in front, whether a key is held down right now, or where the pointer is, and they cannot move the pointer. That leaves ctrl-held skipping and similar held-key or pointer-driven behaviour with nothing to check against. The waits also cannot drop or consume specific queued messages, and cannot signal a timed wait that a click may end early. All of this should work the same in the SDL window, headless runs and scripted input, so that scripted runs reproduce what a player does.

Today the SDL platform forwards PostMessage, SetTimer and WaitingForPlayer to the session core, and keyboard input reaches the engine only through translated events. The file already has VirtualKey, which maps an SDL keycode to a virtual-key code through ranges for letters, digits and function keys plus kKeyTable. Nothing goes the other way, so nothing can answer "is VK 0x11 down right now". The platform interface now adds an InputDeviceService with Foreground, KeyHeld, PointerPosition and WarpPointer. It also gives EventService WaitingForPlayerOrTime, RemoveMessages and TakeQueuedMessage. SdlPlatform has to implement all of them.

For KeyHeld I add KeysOf, the inverse of VirtualKey. Letters, digits and F1–F12 are contiguous, so I compute them directly. Everything else comes from a scan of kKeyTable that collects every matching SDL key, because a code like Control probably maps from both left and right keys. Each keycode becomes a scancode and is checked against SDL_GetKeyboardState after SDL_PumpEvents. I bound it so that code > SDL_SCANCODE_UNKNOWN and code < count, which guards against unmapped keys. Scripted input wins first: if the session's ScriptedKeyHeld says a keydown is still held, the key counts as held. This asymmetry matters. The key is reported whichever window is in front, like GetAsyncKeyState, and the callers' KeyDown does the Foreground test itself. Foreground returns true when scripted, and otherwise checks SDL_WINDOW_INPUT_FOCUS on the window, or false if there is no window.

The pointer works in game pixels. When scripted, or when there is no window or presenter, PointerPosition reads the scripted pointer. Otherwise it asks SDL for the mouse state and converts it through Presenter::WindowToGame, which handles the renderer's logical scaling. WarpPointer always updates the scripted pointer first, so a later scripted read agrees. Only on a real window does it convert with GameToWindow and call SDL_WarpMouseInWindow. RemoveMessages and TakeQueuedMessage pump SDL events before touching the queue, so clicks the player has already made are in the queue when a wait drops or consumes them. The session deliberately excludes scripted events that have not been released yet. WaitingForPlayerOrTime is a plain pass-through.

Tests should pin down the following. With scripted input, a keydown without a keyup makes KeyHeld true until the keyup arrives. WarpPointer followed by PointerPosition gives back the same position. RemoveMessages drops every queued message with that id, while TakeQueuedMessage drops only the first and reports whether one was there. A timed, click-ended wait does not end the run when scripted events run out. The headless platform mirrors this behaviour. Its Foreground is always true.